Loading a checkpoint for a timed rolling indicator does not check that its recorded first timestamp agrees with its buckets. A checkpoint can name a first timestamp while holding no buckets, hold buckets with no first timestamp, or have an oldest bucket that is not the first timestamp's bucket even though nothing can have been evicted yet. Such state can never come from real updates, yet it loads without complaint. It should be rejected with a clear error naming the indicator. The volatility variant, which files its input differently, must keep loading as it does today. A few over-long lines also need rewrapping to the project's line width.

When loading a timed indicator's schedule, the loader already checks several things. The first timestamp must not come after the last observed one, and the seen times must agree with the clock. It also rejects a newest bucket that is newer than `expired_up_to_`. After that it checks the windows, including whether each window's `ready` flag matches what the timestamps imply. What it never does is link `first_timestamp_` to the contents of `buckets`. That leaves a hole: a corrupted or hand-made checkpoint can claim a start time that disagrees with the stored data and still be accepted.

The invariant comes from how updates work. Every update except one to a timed volatility files its input in a bucket. The first update files into the bucket of the first timestamp. That bucket stays at index 0 until the buffer fills and starts evicting, which gives me two checks. First, a first timestamp exists exactly when `len > 0`. Second, while `len < buckets.capacity()`, `buckets.get(0).bucket` must equal `schedule.bucket_of(*first)`. Once the buffer is full, the oldest bucket may legitimately be a later one, so I skip the second check in that case. I rely on `get(0)` being the oldest entry, which I should confirm in the ring buffer code.

`RollingVolatilityTimed` does not file every update, since its first update probably only sets a reference value. Its buckets can therefore be empty even when a first timestamp exists. I exclude it at compile time with `if constexpr` on `std::remove_cvref_t<decltype(derived)>`. That keeps the check in the shared loading code, so I don't have to add it to every indicator's own loader or write a runtime type test. The error message reads "{}: its oldest bucket is not that of its first timestamp". While here, I rewrap the long `fmt::format` calls and the `whole` lambda to fit the column limit, and the layout reader in another file gets the same treatment.

Tests should build checkpoints and confirm each case. A first timestamp with no buckets must be rejected. Buckets with no first timestamp must be rejected. A non-full buffer whose oldest bucket differs from the first timestamp's bucket must be rejected, with the message above. A full buffer whose oldest bucket is later must still load. A `RollingVolatilityTimed` checkpoint with a first timestamp and empty buckets must still load. Checkpoints saved from real runs must round-trip unchanged.